When an upload under its own name is cut on a phone that keeps partial objects, and the phone then refuses to list the folder, the incomplete copy stays behind. Today only temporary-name uploads can be removed by the handle the device gave them. Any object the device announced for an upload in this session should be removable by its handle without a listing, as long as the device still describes it as the upload left it. This needs the handle to be known before the data phase starts.

Right now the backend's leftover removal looks up the handle it recorded for an upload only when the upload was temporary. Otherwise it searches the folder by name, and that fails when the phone refuses getObjectHandles. The handle comes back as the third parameter of the sendObjectInfo response. If sendObject then fails, the device-level upload throws without telling the caller that handle, so the backend cannot record it for an upload that fails. I am adding a callback to MTPDevice::upload that receives the new handle as soon as the announcement succeeds, before any data is sent. The backend can then remember the handle even when the data phase is refused. I prefer this to putting the handle inside the error, because the error keeps passing through unchanged and there is still no clean-up at device level.

Removing any announced object by its handle is only right if the object is still the upload's. I check that its storage matches, that its parent matches (root children may report 0 as their parent), and that isLeftover accepts it. A renamed object, or one that reaches its declared size under its own name, is the user's and must stay. In the device test I want to pin down that a refused announcement reports no handle. A refused data phase should report handle 3, the third response parameter, exactly once. The transaction counts stay as they were.